The test helpers in the icon test use snake_case names such as decode_header and colour_type. Other test code uses camelCase names like parseMidi, readFile and minSeconds. The test sources should follow one naming style so readers and contributors are not left guessing which convention to copy. The rename must not change what any test checks or how it behaves.

The icon test has a helper, decode_header. It reads the width, height and bit depth out of an embedded image. For a PNG it checks the 8-byte signature, then reads the depth byte and the colour-type byte at fixed offsets. It turns colour type 6 into four channels, type 2 into three, and anything else into one. Otherwise it expects a 40-byte BITMAPINFOHEADER. HoldsTheFifteenImages calls it once for each directory entry. The only problem here is naming. The function and the local colour_type are snake_case, while the sibling test file's helpers and fields are being moved to camelCase at the same time, so I rename them to decodeHeader and colourType.

The rename is purely mechanical. I leave the offsets, the channel mapping, the 256-pixel fallback for a zero width or height byte, and every assertion message untouched. The function sits in this file and is called here, so the rename only has to reach its one call site in the test. I should still grep for any other caller, just in case. No new test is needed. The existing suite should compile and pass exactly as before, which shows nothing changed in behaviour.